Some .xlsx files keep their main workbook part under a name other than xl/workbook.xml. The package's _rels/.rels says where that part is. Today such files are not recognised as spreadsheets, or they fail to read. They should open like any other workbook, because this is valid content that real writers produce.

The code currently hard-codes the package layout in several places. Detection checks for xl/workbook.xml. The reader parses that fixed path and xl/_rels/workbook.xml.rels. It resolves relationship targets against "xl/" and defaults shared strings and styles to xl/sharedStrings.xml and xl/styles.xml. The file's own _rels/.rels is never read, even though it names the main part through an officeDocument relationship.

I'll expose one helper from this header that returns the workbook part. It parses _rels/.rels if that file is present, takes the first Relationship whose Type ends with "/officeDocument", and resolves its Target from the package root. It uses that part only if the archive actually contains it, and otherwise falls back to xl/workbook.xml, so a missing or bad .rels behaves as it does today. The reader then derives the folder from that part, which is empty when the part has no slash. It builds the relationships path as folder + "_rels/" + name + ".rels", and resolves targets and the default shared-strings and styles paths against that folder. Identification calls the same helper, so detection and reading agree. A test should rename workbook.xml and its .rels to book.xml, point _rels/.rels at the new name, and expect the same cells.